The title on our message boxes and on the main window should name the year, region and reporting level that are chosen right now, for example "2004 Область Квартал 1". At present it does not reliably follow the choice: picking a level in SRList, deleting the chosen level, or stepping to another year can leave a stale title. A user who answers a question such as whether to delete a level needs to see which level the question is about. Creating a new level must not change the choice or the title, and the annual level is the fallback.

Message boxes take their caption from promptTitle(), which returns the title last given to setPromptTitle() and otherwise falls back to the program title. That fallback is now the Russian "Кестрин", and programTitle() can be set per program, which is why the conversion tool's boxes read "Преобразование БД". So the platform side already offers one settable title. What the main window has to do is keep that title, and its own applicationTitle(), in step with its state, built from the year, the region and the chosen level name.

The cause is that the main window probably sets the title only at certain points, such as when a year is opened, and not each time the chosen level changes. I want one place in the window that builds the title from its current state. It should run after SRList's current item changes, after the chosen level is deleted through LLev2, and after a year switch through SpeedButton2. I prefer this to having promptTitle() read the window's state itself, because the prompts layer must stay free of any one program's windows; the conversion tool shows that several programs share it.

Edge cases matter here. Creating a level through N18Click while "Квартал 1" is chosen must keep that choice and leave the title alone. Creating the very first level while the annual one is chosen likewise keeps "Годовой". If the user declines the delete question, the title stays on the level that was kept. If the user confirms, the choice falls back to the annual level and the title follows. Switching to 2003 resets to "Годовой" even though "Квартал 2" was chosen in 2004.

The test should go through those steps in order, using real clicks and key presses on SRList, N18, LLev2 and SpeedButton2, with ScriptedPrompts answering the level-name dialog and the delete questions. After each step it should check promptTitle(). It should also check, at least once, that applicationTitle() agrees with it. The delete question text contains the quoted level name, so expecting that text also pins down which level is being asked about.